The test ad server has no way to serve native ads today. It can answer banner, MRAID and mediation requests, but a request for a native ad unit falls through to whatever the server does for unknown units. That leaves the client's native ad rendering and click-through flows untestable against the local server. I want the server to answer native ad unit requests with a native ad response, or with no fill when the unit has nothing to serve. It should also serve the pages and pictures those ads point to, and its request log should record those hits under their own kind.

Right now `answerAdRequest` branches on the ad unit. There are special cases for the custom-rendering unit and `MediationConfigurations::kMissingIDUnit`. After those it looks up a mediation configuration, and otherwise it takes the final fallback branch. Nothing recognises a native unit. `start` registers routes for the MRAID creatives, `/beacon` and the test videos, but nothing for native assets. `kindOfPath` also has no category for them, so their log entries would end up in whichever later rule matches, or in the default.

I'll keep the native-specific content in its own `NativeAds` module, next to `MRAIDCreatives` and `MediationConfigurations`, and leave this file to do only routing. In `answerAdRequest` I recognise native units by prefix with `unit.rfind(NativeAds::kUnitPrefix, 0) == 0`, so one branch covers many variants. I pass the suffix after the prefix to `NativeAds::answerText`, along with `baseURL()`, the escaped unit and `nextAd_++`, so asset URLs resolve against this server and each ad gets a distinct number. `answerText` returns an optional. When it is empty the server replies 204, so a native unit variant with nothing to serve reads as no fill. This branch has to come before the mediation lookup; otherwise `mediationConfiguration` might claim the unit first.

For the assets I register `kSupportPagePath` as an HTML page. Pictures go under a regex built from `kPicturePrefix` plus `(.*)`, and the captured name goes to `NativeAds::answerPicture`, which probably handles unknown names itself. Both routes are wrapped in `recorded`, which is what makes the logging work. In `kindOfPath` I return "native" for the support page or for any path where `NativeAds::isPicturePath` is true. That check sits before the script and creative checks, so a prefix overlap can't misfile the hit. The regex route and `isPicturePath` must agree on the prefix.

Tests should cover several things. A request for a native unit gets a native response, and each request gets a fresh ad number. An unknown suffix after the native prefix gets 204 rather than the fallback. The support page is served as HTML, a picture path returns an image, and both are logged as "native". Units without the native prefix must still reach mediation or the fallback as before.